Hub settings, camera settings and event info each repeat the same steps to open a settings key by path, give up when it is invalid, and then read or write it. I want that open-and-read/write done in one shared place, so the repetition goes away and every caller handles a missing key the same way.

Right now CHubSettings::load opens kHubSettingsKey with RegKey::open, returns false if the key is invalid, otherwise calls loadFrom and returns true. save opens the key the same way and returns saveTo's result. CamSettings and WriteEventInfo repeat this boilerplate almost word for word. The settings table already owns read and write, so giving it path-based companions, readKey and writeKey, keeps the open-then-validate rule in one spot. I am not routing through loadFrom and saveTo because those are thin wrappers around the table anyway.

The behavior has to stay the same. load still checks QFileInfo::exists on regKeyFilePath first, because opening the key would create it. The open then fails and returns false on an invalid key, and otherwise reads and returns true. save returns false on an invalid key and otherwise passes through write's result. loadFrom and saveTo stay as they are for callers that already hold a key. A test should cover load returning false when the key file is absent and creating nothing. It should also cover a save-then-load round trip that restores every field.